The project include lists in this header and its neighbours are in no consistent order. Framework, catalogue and support headers are interleaved at random, which makes duplicates and missing headers hard to spot and causes needless merge noise. Each project include block should read in a predictable, sorted order.

The window header groups its standard headers first and then a block of quoted project headers. That second block is unsorted. FolderItem sits above the controls, and MenuItem and catalogue/NameIndexBuild.h are wedged in among them. The same drift shows up in the other translation units I'm touching. In one, support/ headers come before framework/. In another, a bare "CatalogueSql.h" sits in the middle. I'll sort each quoted block plainly by path string, as a formatter's include sorting would. That puts catalogue/ before framework/controls/, framework/files/, framework/windows/ and then support/. A bare name like CatalogueSql.h comes before app/.

I'm not splitting into more groups or moving the standard block. Pure lexical order is simpler to keep up and to check. The risk is a header that only compiles because an earlier include pulled in what it needs. Reordering could expose that, so a full build of every affected file is the real test. No behaviour changes, and the list of included headers stays exactly the same.